Every monitor test fixture builds the same scaffolding by hand: a fake adapter, a connection state, a MonitorCore constructed from them and loaded, a no-op pause handler installed in the constructor and cleared in the destructor, and often a helper that queues a receive batch and ticks. The CR/Sepex and heartbeat fixtures each repeat this. The setup should live in one shared place that fixtures can take on, so each test file keeps only what is specific to it. Then a new test suite cannot forget the pause handler reset or the Load call.

Right now CrSepexTest builds MonitorCore from members named fake and conn, calls core.Load(), and installs an empty pause handler through ui::SetPauseHandler. Its destructor clears that handler. It also defines Receive, which pushes a batch onto fake.receiveBatches and calls core.Tick(). HeartbeatTest does nearly the same setup and adds a core.hooks.ApplyPanelLayout hook in its own constructor. Both pull in TestSupport.h for FakeAdapter.

I'm moving that scaffolding into a MonitorHarness in tests/support/MonitorHarness.h. Each fixture inherits from ::testing::Test and MonitorHarness. The harness owns the adapter, conn and core, does the Load and pause-handler install, and restores the handler in its destructor. I use a mixin base rather than a harness that derives from ::testing::Test, so fixtures keep the usual gtest base and the helper is not tied to gtest's class tree. Construction order matters. A mixin base is constructed before any fixture member, so CrSepexTest's reference v = core.m.crsepex can still bind in its initializer, and HeartbeatTest's constructor can still set the ApplyPanelLayout hook on an already-loaded core.

I'm naming the adapter member adapter, not fake. Every direct use has to follow. In the CR/Sepex tests, the places that build a fresh MonitorCore(fake, conn) for table cases become MonitorCore(adapter, conn). The heartbeat tests that push onto fake.receiveBatches before core.Tick() switch to adapter.receiveBatches. I'm dropping Receive from CrSepexTest, so the harness should probably provide it under the same name. Callers later in that file still need checking to confirm it resolves. Other fixtures that include TestSupport.h for the same pattern probably need the same conversion, and I'll search for them.

This is a test-only refactor, so the evidence it worked is that the existing CR/Sepex and heartbeat tests still compile and pass unchanged in what they assert. Two things are worth watching. The pause handler must still be cleared after each test so suites don't leak into each other. The heartbeat layout hook must still be in place before the first Tick.